Date-only and time-only values are currently built as local-time datetimes, so every read of such a value consults the time-zone database. That is wasteful, especially when many rows are copied. A plain date or time has no zone, so these values should be built without local-time lookups.

Today the QDate constructor of Value stores QDateTime(d, QTime(0, 0)), and the QTime constructor stores the time on 1899-12-30. Both use Qt's default spec, which is local time. A date or time kind carries no zone at all, yet every time the stored QDateTime is read, Qt has to work out the local offset. With whole recordsets now being copied in a single detached copy, this cost is likely to show up, and memo-heavy test data makes copies heavier still. I will pass Qt::UTC in both constructors and leave a short comment saying why. The QDateTime constructor stays as it is, because a caller-supplied datetime keeps its own spec.

Using a fixed spec also avoids DST gaps: a local midnight that does not exist on some dates can shift or become invalid. The date and time parts still come back unchanged under UTC. What needs a look is any code that compares these values with local-spec datetimes or converts them with toLocalTime, because those could now shift. A test should build a date and a time, read back date(), time() and the kind, and check the values survive a recordset copy.